The analysis runs the stroke functions and then rebuilds the same stroke signal and pivots several more times. It calls the pivot list twice, once with the open pivot and once without, and the trading points redo all of it. It should be computed once, so the pivots and points come from one walk and cannot disagree.

Right now StructuresOfBars always runs RunStrokes itself to get the stroke signal and then walks the stroke ends once with PivotWalk. The analyse function has already computed that signal as function 2's output. It then calls CalcPivotList twice, once plain and once with includeOpenPivot, to tell whether a pivot is still open. On top of that, CalcTradingPoints from raw bars repeats the strokes and the walk again. I'll split StructuresOfBars so that a signal-taking entry, StructuresOfSignal, does the work, and the bar version just computes the signal and delegates. The new entry checks that there is one signal value per bar. BarStructures also needs to say whether its last pivot is the one under way, because analyse has to separate the listed pivots from the open one. It can't do that by comparing list sizes any more.

With that, analyse can take the pivots, run counts and open pivot from one BarStructures. It can then feed s.view() to the CalcTradingPoints overload that takes structures. Because the raw-bar path that probably did option checking is no longer taken, analyse needs to call CheckTradingPointOptions itself. Tests should check that StructuresOfBars matches StructuresOfSignal given RunStrokes' signal. They should check that a wrong-length signal throws, and that pivotUnderWay is exactly true when an open pivot exists. They should also check that the pivots, run counts and open pivot in analyse match the old CalcPivotList results.